The device emulator that tests use to play a serial device can already inject several faults: silence, garbage, NAK, short answers, delay, late answers, a stray byte, and a doubled answer. It cannot yet simulate several real line problems. One is an answer whose checksum or a field is off by one bit. Another is a line that carries stray bytes for a while before the answer. Another is a line that chatters instead of answering. Another is a line that goes dead both ways for some time. Tests also cannot tell when the emulator actually took each request byte off the pseudo-terminal. The emulator should offer these faults and record that time, so tests can exercise the library's resynchronisation, timeout and pacing logic.

Today the fault set stops at Twice. SendWithFault handles each kind by rewriting or repeating the answer, or by holding it back through m_holdUntilMs for Late. A received byte is stored as a ByteRecord holding only the millisecond of reception and the byte. On a paced line, request bytes wait in m_rxLine with their due time. Deliver then stamps them with the millisecond at which they come out of that queue. A test therefore cannot see when the library's bytes actually left the pseudo-terminal; it only sees when the emulated device "heard" them. A pacing test needs both times, so I am adding a nanosecond takenNs to ByteRecord and to OnLine. I take one NowNs() right after the read and carry it through m_rxLine into Deliver, which now gets an array of taken times, one per byte. The header comment has to promise only what the code guarantees: the time is no earlier than the library wrote the byte, and it comes before the byte's time on a paced line.

I am adding four faults. Spoil flips one bit of the byte that sits arg places from the end, because that is where checksums and trailing fields live. Noise puts arg stray bytes on the line, one every kNoiseGapMs, before the answer. The answer and everything sent after it must then keep their order, much as Late already does with its hold. Chatter replaces the answer with a noise byte every kChatterGapMs for arg ms. Noise and Chatter both need bytes spaced out over time, so I want one helper, ScheduleNoise. It schedules the bytes and returns when the gap after the last one ends, which gives Noise a time to hold later sends until. I keep the gaps as public constants so tests can compute expected timings instead of copying numbers.

Dead is the subtle one. The line must carry nothing in either direction for arg ms from this answer on. For the receive side I keep m_deadUntilMs and a LineDead() check, called under m_mutex. Deliver treats a dead line like m_silent: the bytes are still recorded, because the library did send them, but OnReceive is not called. The send side must drop whatever the emulator sends while the line is dead, including ACKs and unasked frames. That has to be checked where sends go out, not only in the fault switch.

Edge cases. For Spoil, arg may reach past the start of the answer, so the index must be clamped or the fault must degrade sensibly. Noise with a count of zero should just send the answer. The noise bytes themselves must not be picked up as the answer. ArmLineFault applies to any Send, so these new kinds can land on an ACK too; that is the intended reach.

Tests should pin down several things. With Spoil, the received frame differs from the expected one in exactly one bit. With Noise, the stray bytes come at least the gap apart and the answer follows them in order. With Chatter, no answer arrives within the window. During Dead, requests are recorded but not answered, and answering resumes after the window. For takenNs, each byte's taken time is no later than its ms record on a paced line.